The installer and uninstaller can replace or delete Quorix's files while a copy of the program is still running. That copy may be in this session or in another user's session. It should not happen, because files can be changed or removed underneath a running program. The program should let the setup tools reliably tell that some copy is running, in any session, no matter which version it is. The entry point's comments are also out of date and should be corrected.

Right now wWinMain only calls quorix::RestrictDllSearchToSystem and then hands control to RunGuarded(RunProgram). Nothing outside the process can see that it is running. The simplest signal is a named mutex that the process creates at the start and never releases. Windows closes the handle when the process ends, so even a crash clears it. I prefix the name with "Global\\" so that copies in other users' sessions count too. The name comes from QUORIX_RUNNING_MUTEX_NAME in QuorixVersion.h and must be identical in every version, so the installer, the uninstaller and the dist tests can share it. I ignore the return value. If another copy already made the mutex, or CreateMutexW fails because this user is refused access, the mutex still exists, and existence is the only thing the setup tools check. A checker that opens the mutex can also be refused, so it has to treat any error other than ERROR_FILE_NOT_FOUND as "running".

The header comment saying the command line is not read is now wrong, because one switch, --allow-screen-capture, is parsed. The comment on the DLL-search call also needs fixing: that restriction already happens before the runtime starts, and the call is there to link that early step in. In the __verbose_terminate_handler comment I add the size it saves, and I note that it is the program's one replacement of a library name, which tests/dist/check_library_links.sh verifies. Under Wine everything runs in one session, so the install tests should hold the mutex themselves to stand in for a copy they cannot see. They should then check that the installer refuses while the mutex is held.